The cancellation screen's form still does work that belongs to its operations. It calls the server itself to list or check cancellation reasons, writes every field of the justification record by hand, and builds the "already stored but the list was not read again" error message. That repeats knowledge the operations and withdrawal classes already hold, and none of it can be tested without the form. The form should only gather what the operator typed and show the results. The server calls, the record filling and the message should live beside the rest of the cancellation logic, and the behaviour should stay the same.

Today the form handles reasons in two places. In `btpMotivoClick` it clears the code and calls `GetMotivo` through `callChecked` with its own `lendoDados` constant. Both arguments go by reference: an empty code and "T" for all. The answer loads into `cdsMotivo`. In `Vd_Motivo` it calls `netCancelamento->Call` directly with the padded code and an empty second argument. It checks that answer with `Consiste::CheckResultServ(answer, true, 0)` and reports "Motivo_N_cad" when `cdsMotivo` is empty. `CancellationOperations` already has `readReason` doing the same kind of call against `m_lists.reasons` with `readingData`. So the form is keeping a second copy of how that method is called. I'll add a call that lists every reason and one that checks a single code and reports whether it was found. The form then only decides focus and the error message. I still need to confirm that `m_lists.reasons` is the same record list the form knows as `cdsMotivo`, because `dtsMotivo` and the lookup read from it. I also need to confirm that `readingData` carries the same value as `lendoDados`. After that the form's constant and its `DayCount` include can go.

The check on leaving the field must stay a plain call, without the busy sign that `callChecked` brings. That is why it goes through `m_server.call` and not the checked helper. I'll leave a comment saying so, so nobody "tidies" it later. It keeps the same `CheckResultServ` arguments, so an error answer still raises as before.

`cdsObsBeforePost` copies the operator, the three key fields from `cdsOrcamento`, the memo text and today's date into the justification record. That is pure record filling, so it fits with the other field helpers in `CancellationFields`. It will take a `QuoteKey` instead of the quotes record list. `QuoteKey::current(*cdsOrcamento)` has to give the same branch, number and sequence strings that the three `fieldByName` reads gave. I should check that, along with the `asString` formatting of those values. The date still comes from `DayCount::fromDate(QDate::currentDate())`, only now inside the helper.

The error in `cdsObsAfterPost` uses `m_gravacao->request()` and `msgPadrao` to say the quote is stored but the list was not refreshed. The withdrawal object already owns the request and the messages. So it should raise that error itself through a `[[noreturn]]` member, and the form just hands over the caught exception. The message text must stay the same. The state word must come from the same messages lookup as `msgPadrao->Msg(state)`, and the failure text must match `QString::fromUtf8(erro.what())`. Whichever helper produces them has to give identical strings. The exception still escapes the catch block, so `SetActivePage(tshPadrao)` is skipped exactly as before.

Tests should pin down several things. The justification helper must set all six fields, the key parts must go into the right columns, and the date must be today's. The reason check must return false on an empty answer and true otherwise. Listing all reasons must send an empty code and "T", both by reference. The listing failure must throw `std::runtime_error` with the key, the state word and the original message in the text.